When you import a large templates file in the template manager, the window freezes. The file is read and merged into the store on the UI thread, so with a big CSV or a big store the manager stops responding, and there is no progress or way out. Importing should keep the window live. It should show progress once the work takes a while. The user should be able to cancel while the file is still being read, and a cancelled read must write nothing. Once writing starts, the store and the final report have to agree.

Today cmdImport_Click does everything in one go on the GUI thread. It calls ReadWholeFile with a 1 GiB cap and then ReadTemplateFile. It collects the existing names from the top-level items of TemplatesList and computes PlanImport. It asks about clashes, then runs Temp->Template_Merge inside guarded() and reloads the tree. With tens of thousands of rows against a store of 100,000 templates, both the parse and the single rewrite of the store can take long. The event loop is stuck for all of that time.

I'll split the import into two background jobs built on LongJob. The reader decodes and parses the file, passing a JobProgress into ReadTemplateFile so that ReadCsv and ReadStoreFormat can report progress and check for cancellation. It also lists the store's names and computes the plan. The writer runs the merge. Between the two, back on the GUI thread, mergeImport asks the clash question. That has to be modal and must not run in a worker. The reader is cancellable and the writer is not. Cancelling a read throws the work away before anything touches the store. Cancelling halfway through a merge would leave the store different from what the report says.

The worker can't use Temp or the tree widget, so it opens its own templates::tmpeng on the parent of Temp->StorePath(). For names it uses Template_LoadA into a small TreeView subclass that only collects the text. That means the plan is taken against what the store holds on disk, not against what the window shows. This is probably more correct anyway, because the merge works on the store. Engine exceptions are caught in the worker and turned into text with ErrorText. The reader puts that text in reason. The writer puts it in an error field that is shown as a critical message. This replaces guarded(), which can't run off the GUI thread.

Each job gets a QProgressDialog that is window-modal, stays hidden until the first progress report, and hides again when the job ends. Only the reader's dialog keeps its Cancel button. I make both jobs once, on first use, and keep them as members. That also lets tests reach them through accessors. The clash question and the final report are posted with a QTimer::singleShot(0, …) after the job's completion callback. That way the progress dialog is already gone when the modal box appears. After the merge, though, I call reloadTree at once inside the completion callback. My understanding is that the store's file watch would otherwise pick up the rewrite and treat it as another process's change. The slot refill and the report are deferred. keepVersion() still runs before the write starts. The data handed to the lambdas goes into shared_ptrs: the read result, and the plan moved out of it. This keeps the lambdas copyable.

There are edge cases. A read that fails, or finds no templates, still reports through ShowFileError with ". Nothing was imported." appended. A cancelled read returns early and no longer leads to a merge. I still need to check how LongJob's completion callback behaves after cancel. If the callback still fires, a cancelled read with an empty reason would carry on to mergeImport and merge a plan that was never computed. The header comment on cmdImport_Click has to describe the new behaviour, and ReadTemplateFile's signature gains the optional job argument.

Tests can no longer assume the import has finished when click() returns. They need to wait with QTRY until the modal that mentions the import appears. A test should check three things. A cancelled read leaves the store untouched. The skip, replace and keep-both choices still produce the same report. The window keeps processing events during a large import. A benchmark against the 100,000-template store can measure the longest stall.